Quaternions cannot be turned into readable text, unlike what logging, debugging and saving attributes need. I want a quaternion's text form: its four components separated by spaces, with w first and the same number formatting as the other math types.

A Quaternion produces a String through ToString, and its source file includes the String header. The other math types (vectors, matrices, colours) are getting text forms in the same effort. For consistency I implement ToString by passing Data() with a count of 4 to the shared FloatsToString helper rather than formatting the numbers by hand. The component order then follows the storage order behind Data(), which is probably w, x, y, z. That order is exactly what the test must fix, because someone reading the text, or later parsing it back, relies on it.

The test file has to include the String header, since the Quaternion header probably only declares String. I check IDENTITY, which gives "1 0 0 0", and a mixed case. In that case the negative fraction prints as "-0.25", the whole number prints as plain "2" with no decimal point, and a large value switches to exponent form as "1e+010". This matches the three-digit exponent that the vector and matrix tests expect.